An exception thrown inside a Qt slot, such as the AnimeDB report dialog's Send button handler, currently escapes into Qt's event loop. Qt does not handle that reliably and it can take the whole application down. Exceptions raised from UI signal handlers should be caught and reported with a label that says which handler failed, so the application keeps running.

Right now the Send button on TAnimeDB connects `clicked` to a bare lambda that calls Send(). If Send() or anything it calls throws, for example from the HTTP client, nothing between the slot and Qt's event loop catches it. Letting exceptions pass through Qt's event dispatch is not supported, and the result is usually termination. The same pattern repeats across the dialogs and panels, so I'm applying one shared wrapper from platform/Guard.h everywhere instead of adding a try/catch to each slot body. The wrapper takes a short context string, "AnimeDBReport clicked" here, so a report names the dialog and the signal.

The slot still runs with `this` as the connection context, so its lifetime behaviour stays as it is. For the ManageUsers and StuckUpdates connections to member functions, I turn them into lambdas so they fit the wrapper. A test should trigger a click whose handler throws and check that the application survives and the exception is reported with its label.